The chorus reads its two delay rings every sample, and each read is a separate windowed-sinc interpolation, so the same work is done twice in a row. I want a way to interpolate two signals, or two rings, in one call, at two different positions, including windows that wrap off either end of a ring. The results must be bit for bit what the separate reads give today, for every tap count the table accepts. Otherwise switching the chorus over would change its output, and that must not happen.

Today there are three single-value read paths. vocoder_utils_sinc_interpolate_one_by_one and vocoder_utils_sinc_interpolate_in_lanes take a contiguous array and a fractional position. vocoder_utils_sinc_interpolate_ring takes a ring, its size, the index of the first tap and the position. The existing test already holds in_lanes to the bits of one_by_one, and it fills the weight buffer with 7.0f to check that nothing is written past the used weights. Any caller that needs two values, such as the chorus with its left and right rings, has to call one of these twice.

The obvious fix is a wrapper that calls ring twice. That saves nothing. The point of a paired read is probably to share the weight lookup and lane layout across both reads in one pass. That only holds up if every result comes out with exactly the bits of the single read, so each output has to add its products in the same order. So I am adding two functions. One is a contiguous pair that takes two sources, two positions and two output pointers. The other is a ring pair that takes two rings, each with its own first index and position, and one shared size. Both need declarations next to the existing ones, and the chorus caller should probably move over to the ring pair once the tests hold.

The ring pair has the harder edge cases. The first tap sits half the taps before the position, using (int32_t) x - taps / 2 + 1. Near 0 that index goes negative, and near the ring's size the window runs past the end, so the wrap has to work at both ends and on each ring independently. The two positions also differ, so one window can wrap while the other is contiguous. I offset the second position by 37.25 and fold it back below size, so the pairs mix these cases. Tap counts include odd ones and small ones (2, 3, 8, 10, 16) as well as VOCODER_UTILS_SINC_MAX_TAPS, so any remainder handling after full lanes gets exercised.

For the contiguous pair, I extend the existing per-taps, per-x loop. The first output must match the alone value already computed against one_by_one. The second reads a reversed copy of the signal at a different position, 0.37f * x + 0.5f, so a mixup between the two sources or positions cannot pass. Both outputs start at 7.0f, so an output left unwritten shows up as a failure.

For the ring pair, a new test builds two 64-sample rings with clearly different content: a slow sine with a ramp on the left and, on the right, a ramp that is negative at every third sample. It steps through positions from 0.0f up to 63.999f, so the windows hang off both ends. Each output is compared by bits against vocoder_utils_sinc_interpolate_ring on its own ring with its own first index. Comparing bits rather than using a tolerance is the point, because the chorus output must stay identical.